When `camhost set` runs with a wrong password, the output today only says the camera "was not identified" and adds a separate hint to check --user and --password. It should say plainly that the camera refused the user name or password (HTTP 401). That way the user knows the real cause and what to check at once.

Today a refused login ends in the generic "camhost: the camera was not identified" line, and the advice "Check --user and --password" is printed apart from it. The capture path also has its own HTTP 401 branch in ExplainNoFrames, with its own wording. So the same cause reads differently depending on where it shows up. The driver-line translation in FailureInUserWords already recognises the 401 login refusal. I'd rather have that one phrase carry the advice as well: "the camera refused the user name or password (HTTP 401): check --user and --password (or --password-file, CAMHOST_PASSWORD)". That beats keeping separate wordings in each command. Once it does, the special 401 branch in ExplainNoFrames is redundant and can go, and the generic "No picture can come" text should stop advising about --model, --stream and --size.

For this test, the set command's wrong-password run should still exit with 1. Its output should carry the message and the advice as one line, not two fragments. The query, capture and setup tests need the same new text. The query test also gains cases for a closed port, a web server that is not a camera and --json error objects. Those are covered elsewhere.